Command1_Click leaves two things unexplained. It does not say why the payload is listed before anything else runs, or what happens when the unzip library cannot be loaded. It also does not say why ticked folders are turned into stored paths. A maintainer reading the click handler should understand both without tracing other code. Behaviour must not change.

Command1_Click creates the cUnzip object, binds it, and calls listPayload. The result then feeds memberSizes to size progress_, together with one step per ticked folder plus one more. A reader may ask what happens if the library fails to load at that point. As I understand it, the listing simply comes back empty and a later check reports the reason before anything is modified. I still need to confirm that against the load check itself before I write it down. A short comment next to listPayload is the right place for this. Restructuring the call order would change behaviour, and the only need here is explanation.

Later, each ticked folder is rewritten through files_.storedPath before updateCanStart runs. The reason belongs with updateFolder, so I will add a brief pointer there rather than copy that explanation into this loop. Both edits are comments only, so no test changes. The existing tests should still pass as they are.